The command-line answers test keeps its two sample drawings and its long table of cases as C++ literals and struct rows. Effect-field refusals are tested in a separate table in another file, and other test files also embed documents the same way. Adding or reading a case means editing C++ and recompiling. I want the cases kept as plain, readable test data: one line per command giving the expected exit code, whether out.svg gets written, and the text it should print. The drawings should live as real SVG files. Every existing check must still run.

Today the Cli fixture writes in.svg and grouped.svg from the raw strings kDrawing and kGrouped. EveryFrustrationHasItsAnswer loops over a Case array, one row per command, each with the arguments, the exit code, a fragment expected in standard output or error, and whether out.svg exists afterwards. The rows are fine, but they are buried in C++ quoting. A fragment like the steps-mode message needs escaped quotes and is split across string literals. Neither drawing can be opened in a viewer to see what the cases act on.

I will move both drawings to files under VX_TEST_DATA_DIR, in a cli folder, and copy them into the scratch folder in SetUp. The comment describing them stays beside the copy so the test still says what "wave", "note", "titled" and @0.2.1 are. The small session scripts late.ses and tint.ses stay inline, since they are three lines each and tied to particular cases. The cases go to cli/answers.txt with a fixed layout. Each line starts with the exit code, then "writes" or "-", then the arguments as typed, a tab, and the expected text. Newlines and tabs in that text are written as \n and \t. Blank lines and lines starting with '#' are comments, so the grouping remarks in the current table survive. The refusal cases from the effect command test, such as Sparkle, tint needing shadow=on and seed having no field, are command-line answers too, so they probably belong in the same file.

I considered a parameterised gtest, one test per line. I am keeping one test that reads the file in order because the cases depend on order. "preset 3DWaveR new mine" has to run before the export, and the check on VERSALiX4_PST_3DWaveR.txt after the loop relies on both having run. A file read top to bottom keeps that sequence plainly.

The parsing is simple, so its assumptions need stating. The exit code is read with stoi on the whole line, and the writes flag is line[2] == 'w'. That only holds while every exit code is a single digit, which matches the 0 to 3 used now. The arguments start after the first space found from position 2 and end at the tab. If a line has no tab, the expected text is empty, which matches anything, just like the old "" rows. The escape pass replaces each two-character \n or \t with its one character before searching. Expected text also contains literal double quotes, and those now need no escaping at all.

One risk is new with a data file. If the file is missing, or the data directory is set wrong, the loop runs zero times and no case is checked. So I will count the non-comment lines and expect exactly 62: the 49 existing rows plus the 13 refusals being folded in. That also catches a line dropped by accident. VX_TEST_DATA_DIR has to be defined for this target in the build, which still needs a look, and the data files must be installed where it points.

The failure messages now print the whole line from the file instead of just the arguments, so a failing case is easy to find in answers.txt. The test should still pin down all three facts per case: the exit code, the expected text appearing in standard output or error, and whether out.svg exists. It should also check the case count and the exported preset file.